Opening a readable (JSON) parameter file in the parameter window does not do what servo-cli write does with the same file. The keys are applied on top of whatever the editor holds, which may be another servo's values or none. Saving a readable file can also record bytes that never came from this servo. A readable file should change the attached servo's values as last read, exactly as the command line applies it. If this servo has not been read yet, the window should say so and open nothing. Saving should take parameters from the editor and raw bytes only from the servo.

Today `openReadable` reads the file start, up to a private 1 MiB cap, and takes `assembled()` as the base. That is the working block with the editor's controls built into it. `readReadableParameters` then lays the file's keys over that base, the result goes into the working block, and `EditorMatchesServo` is set so Write may send it. The trouble is the base. The working block may still hold bytes from a servo opened or read earlier, or nothing meaningful, so every key the file leaves out silently takes those values. Write would then send them to this servo. The command line applies a readable file to the servo's own bytes, so the two paths disagree on the same file.

I want the GUI to use the same planning the command line uses. `PlanFileWrite` is called with `FileUse::Apply`, with `session_.state.ServoImage` as the base and the current servo facts. That needs a servo image, and one of the right kind. If `ServoImage` is empty or its `kind` differs from `ServoKind`, I append a message telling the user to press Read and open the file again, and touch nothing. I prefer refusing over falling back to the editor's values, because that fallback is exactly the bug. The private size cap goes away because the planner does the reading.

There are two kinds of failure. When the outcome is `FileFailed`, the error box has already said why, so I return without adding a log line. Any other failure, where `ok()` is false, puts `plan.error` in cxm1. Only after the plan succeeds do I ask `mayDiscardEdits`, so a bad file never costs the user their edits. Once they agree, the plan's notes go to cxm1, `plan.target.bytes` fills the working block, and the editor shows it.

Saving a readable file has the mirror problem. `writeReadableParameters` received the kind, the assembled working block and the servo facts, so any raw bytes it records could be a stale servo's. I will give it the servo's bytes as a separate argument, or null when no matching image exists. The block it receives will start from the working block, be overwritten with the servo's bytes when they exist, and then have the editor's parameters built into it. Parameters come from the editor, and raw comes only from the servo. A small `servoBytes()` helper keeps the kind check in one place.

Alongside this, the free `ShowParametersOfKind` and `BuildParametersOfKind` become editor methods, and the calls follow. `kindCanBeSaved` stops listing 850, 855 and 438 by hand. It looks the kind up with `FindServoKind` and accepts it when `hasEditor` is set, so the kinds that can be saved stay in step with the kinds that have an editor page. The editor-changes code makes the same move. Whether `writeReadableParameters` already accepts the servo-bytes argument, and what the CLI passes for it, still needs a look.

Tests should pin down several cases. Opening a readable file before any Read leaves the working block and editor untouched and logs the refusal. The same holds when the read image is of another kind. After a Read, a file naming one key changes that key and leaves every other value as the servo had it, even if the editor was edited or showed another servo before. A malformed file reports the plan's error without asking about discarding edits. A readable save after editing carries the edited parameters and the servo's raw bytes, and one with no matching image passes no raw bytes. `kindCanBeSaved` accepts exactly the kinds with an editor page.